Today the board stops at the turn: the seventh card a player enters always starts the next hand, so there is no way to analyse a river spot. Players who want to see their chances and the showdown panel with the full five-card board have no way to do so. I want a checkable File menu option, "Play to the River", that makes the seventh card the river and lets the eighth card start the next hand. The option should be remembered between sessions. Turning it off while a river is on the board should clear the board. The showdown panel should follow the pot the player types.

Right now frmMain treats the hand as finished at a fixed card. txtEnterCards_Enter compares CardsChosen against the constant cardnotation::LastCardOfHand and clears before taking the next typed card. The board module also says that a seventh card clears the board. So the river can never be entered. That fixed limit is the cause, and it has to become a choice the player makes. I'll keep the state in modBoard as PlayToRiver, with Set_Play_To_River and Last_Card_Of_Hand, because the clearing rule for clicked cards probably also lives there. Then frmMain and the board agree on a single rule and don't each keep a copy of the threshold.

In the form itself I need a checkable mnuFileRiver item, placed next to mnuFileMarks, with a click handler. The handler flips the flag, syncs the check mark, stores KeyRiver through Put_Optional_Setting and repaints the board. Form_Load reads the same setting with Get_Optional_Setting, bounded 0 to 1, and applies it before cmdClear_Click. That way the menu shows the saved state from the start. I could have had frmMain clear the board itself when the option is turned off with seven cards down. I'd rather Set_Play_To_River handle that, as its header says, so the form only has to call Paint_Board afterwards. The typed-entry path switches to Last_Card_Of_Hand(), so with the option on, a typed eighth card starts the next hand.

The showdown panel gets wider: it now has a grdShowdownAdvice grid that lists wagers against the typed pot. txtPot_Change must therefore pass the pot text on through fraShowdown->Follow_Pot, as well as calling Show_Actions. Follow_Zoom has to size and fit that grid along with the others, or it stays at the old zoom. The wider panel also lowers the automatic zoom on a large screen, so the desktop test's expected value drops from 175 to 150. Showdown_Spot's limit on other cards rises from four to five, which is outside this file.

There are edge cases. Turning the option off at the turn leaves the board as it is, and the next card then clears it. Turning it off at the river clears at once. Undo at the river must take back only the river. Clear followed by Undo must stay empty. Typing nine cards has to end with the last two as the new hand. A pot that is not a number should leave the advice grid empty, not break it.

The tests should cover every mix of clicks, typed entries, Undo, Clear and the toggle at seven and eight cards. They should check the chosen cards and the prompt, including "River - Enter Pot for Strategy", and confirm that no action list shows at the river. On the panel side, they should check that the wager and needed-equity rows match the typed pot, and that the precision reads exact on a full board.